The lint cache code calls POSIX functions directly. It resolves the running executable through /proc/self/exe to build its program stamp, and it deletes the cache file with unlink and errno. Because of this it only works on Linux-like systems and does not build on platforms without <unistd.h>. It should build and behave the same everywhere. The program stamp should still track the current binary, and a fresh cache should still be cleared, with a readable warning when removal fails.

ProgramStamp reads the /proc/self/exe symlink into a 4096-byte buffer and stats the result. It turns the file's mtime and size into a string so that a rebuilt binary invalidates the cache. If readlink fails, the stamp is empty. Cache::Open with fresh set unlinks the cache path and warns unless errno is ENOENT. Both rely on <unistd.h>, and Cache::Open also on errno and strerror. That ties the file to POSIX, and /proc exists only on Linux. I want to route these through the platform layer rather than add #ifdefs here. For the executable, I'll ask platform::ExecutablePath from internal/platform/system.h, which probably needs a per-OS implementation there (that still needs a look). On error it keeps the empty-stamp fallback. For deletion, std::filesystem::remove with an error_code is portable. It returns false without setting ec when the file is absent, so the old "ignore ENOENT" rule is kept by warning only when ec is set. The message comes from ec.message().

The worker process code has the same habit, calling ::mkdir directly, so that should move to platform::MakeDirs too. Tests should check that the stamp is non-empty and stable across calls. They should also check that opening a fresh cache with no existing file logs no warning and that an existing file is removed.